The million-cell .xlsx export benchmark only measures the plain export. A load asks the export to also collect notes on cells that show other than they hold, such as dates, amounts, errors and formulas without a result. That path goes unmeasured, so we cannot see what the notes cost in time or memory on a large workbook. I want the benchmark to run both without and with those notes, and to report how many notes the run collected.

Right now BM_ExportXlsxMillionCells calls WorkbookExportText with only the path, the comma delimiter, the text and the error. It reports cells, cells/s, max RSS and file size. WorkbookExportText can also take a pointer to a TWorkbookNotes, which is what a load passes. When that pointer is given, SheetWriter::NoteNumber runs for number cells that are not shown as themselves. For each date it can format the year into a char buffer to check whether the shown text contains the year. That per-cell work is exactly what I want timed. The generated sheet has dates and amounts with a number format, so the notes path is well exercised.

I'd rather parametrize the one benchmark with Arg(0) and Arg(1) than copy it into a second function. The setup, workbook and counters stay identical, and the two results line up next to each other. Each iteration makes a fresh TWorkbookNotes so notes do not pile up across iterations, and passes nullptr when the argument is 0. The new cell_notes counter gives the final notes.Cells.size(). It should read 0 for the plain run and a nonzero count for the notes run, which shows the path really ran and did not short-circuit. The file's header comment should say both variants exist. MinTime stays at 3.0 for both. Comparing the two runs should also show what the notes path through NoteNumber costs.